Audio input fails on JACK and PipeWire. These servers run at one fixed rate, often 48 kHz. The input device only opens at the exact rate the caller asks for, and only as 16-bit samples with the asked channel count. So the usual 11.025/22.05/44.1 kHz formats are reported as unsupported and recording does not start. A mono microphone also cannot serve a stereo request.

Any device that runs at a usual rate should record. The caller should get 16-bit mono or stereo PCM at the rate it asked for, as a sound card's mixer would give it.

Today `Open` builds stream parameters with `paInt16` and the asked channel count, and opens the stream at `format.samplesPerSec`. `ProbeFormats` asks PortAudio about six fixed pairs: 11025, 22050 and 44100 Hz, each mono and stereo. A server that runs at 48 kHz says no to all of them. The device then lists no formats, and any open fails. The stream callback passes raw bytes straight to `Capture`, which copies them into the queued `WaveHeader`s under `queueMutex_`. It also calls the caller's callback for each full buffer, from PortAudio's real-time thread.

Once the device rate and the asked rate differ, I must resample. I don't want that work, a mutex, or the caller's callback on the real-time thread. So the callback will only copy whole float frames into a lock-free `SampleRing` and notify. A converter thread owned by the input reads the ring in chunks of `kConvertFrames`, runs a `Resampler` to `format_.samplesPerSec` with Int16 output, and calls `Deliver`, which is the old `Capture`. The output side gets the same treatment, with the same `Resampler` and `SampleRing`. I open the device as `paFloat32` with `paClipOff | paDitherOff`, so the only rounding to 16 bits is ours, and it has no dither. The null-input silence branch in `Capture` goes away, because only converted sound reaches it now.

Choosing the rate: `DeviceRate` tries the wanted rate first, then the device's default, then 48000, 44100, 88200 and 96000. It returns 0 if none pass `Pa_IsFormatSupported`. When the device rate is not the asked rate, I log it, so a performer can see that conversion is happening. `ProbeFormats` becomes simple. If the device has an input channel and opens at some usual rate, every mono and stereo format listed is available, because the converter can produce any of them.

Locking needs care. `Reset` aborts the stream, which waits for a running callback, so nothing new reaches the ring after that. The converter can still be partway through a round, though. I add `deliverLock_`. The converter holds it for one round of reading, converting and handing back. `Reset` takes it, then clears the ring, resets the resampler and returns the buffers, the partly filled head with its `headFill_`. `queueLock_` (renamed from `queueMutex_`) is taken under `deliverLock_`, or alone in `AddBuffer`, and never across the caller's callback. The destructor stops and joins the converter first. It clears `running_`, notifies the ring, and the 50 ms wait timeout also bounds how long that takes.

Edge cases. A device with fewer channels than asked, such as a mono microphone, opens with `min(format.channels, maxInputChannels)`. `WidenToStereo` then doubles each sample in place, walking backwards so it never overwrites a sample it still needs. This is why `converted_` is sized for the output channels. Requests with more than 2 channels, or a zero rate, are now rejected up front, as are devices with no input channels. The ring holds about one second of device sound. If it fills, the callback drops whole frames and adds them to an atomic counter, and the converter logs how many were lost.

The public comment on `CreateSystemWaveInDevices` should say that each device runs at its own rate and that sound is resampled and rounded to 16 bits without dither. A test should run against real servers: jackd's dummy backend at 44.1 and 48 kHz, and PipeWire through its libjack. It should feed known sounds in with jack-play and check three things. First, a 44.1 kHz recording analyses the same as the file-backed input of the same formula, for both a pure tone and a wide chord. Second, the conversion message is logged when the rates differ. Third, nothing is reported as dropped.